The fault-injection suite covers allocation failures and the two failure reports, but it never makes the program's log stop being written. Nothing checks what happens when standard output is a file that fills up after some bytes, or a pipe whose reader goes away early. We need runs that cut the log at many points, both with the relevant signal ignored and at its default action. Each run must end cleanly: it finishes and reports the failure with status 1, and what was written is a legal beginning of a log. It must never abort, hang or tear a thread down.

Today the file sweeps allocation failures from main and in long-running threads, and checks the unknown-exception and thread-creation reports. Every run it checks has a stdout that takes everything written to it. That leaves the write-failure path untested. When the log's destination refuses bytes, the program has to notice, let its threads end, and report on stderr. I expect the report text to be "Unable to write the log to standard output", and I'll keep it as a constant beside the other two messages.

There are two natural ways for a write to fail: a file with a size limit (SIGXFSZ, then EFBIG) and a reader that closes the pipe (SIGPIPE, then EPIPE). The run harness probably needs a stdout mode for each plus a byte limit. I'll rely on StdoutMode::kFileLimited and kReaderLeaves, with stdout_limit and ignored_signals in RunOptions, and I still need to check that run_batch and the runner support them. With the signal ignored the program sees the error return and must report it. At the default action the signal simply kills it, which is also acceptable. A separate test checks that case for a few sizes: the right signal, an empty stderr, and exactly K bytes out. The log is checked as a cut run would be, with the write-failed message passed in as though it had been reported.

The check for one run depends on the stdout mode. A file with limit K may hold the whole log if the log is no longer than K, and then the run must be a normal one with status 0 and no more than K bytes. Otherwise exactly K bytes must have landed and the run must pass logcheck::CheckCutRun, and the shim report must show it ended through exit. A reader always leaves before the last line, so a reader run is never counted as fitted and must always fail. I'll note why in the comment: every log is longer than any reader limit used here. That is also why reader limits stay small, at most 1008 in the everyday set and 2000 in stress.

For the sizes, every K from 1 up to a small bound matters most, because buffering edges and the first line sit there. After that, a prime stride spreads the cuts across the log without lining up with line or buffer lengths. A small helper builds the list: all K up to a bound, then K stepping by a stride up to a last value. Passing a last value of 0 gives just the dense part. The everyday file test uses 1 to 64 and then every 509th byte. The reader test uses 1 to 32 and then every 61st.

FaultStress gets a heavier cut campaign. Files are cut every byte up to 256, then every 307th up to 40000. Readers are cut every byte to 128, then every 67th up to 2000. A new environment variable, TRANSLATERS_FAULT_EVERY_BYTE=1, cuts the file after every byte up to 40000. That is some 40000 runs and well over an hour, so it must be opt-in and documented in the header with the other variables. The header description and the label summary also need to mention the log-failure set.

The plans reuse ShimOptions({}) with no allocation failure injected, so the shim still reports how the run ended. Each plan is named "file-K" or "reader-K" so a failing size is easy to identify. I also need to include <csignal> for the signal numbers.